Exporting many entries to RTF is slower than it should be. For every non-ASCII character that has no plain RTF form, the writer looks up that character's Shift JIS fallback bytes. Finding them means opening an encoding converter. The results are cached only inside one writer, so each new writer, usually one per entry body, has to find them all again. A batch export pays the converter cost over and over for the same few characters. The output should not change, only the work repeated across writers.

Today `RtfWriter::ShiftJisFallback` takes the character as a `QString` and checks a per-instance `fallbacks_` hash. On a miss it converts the character to UTF-8 and calls `Vell_EncodeFromUTF8` with `kVellEncodingSJIS`. It stores either the \'hh escapes or "?" and returns the result by value. The only caller, in the text-escaping loop, wraps a single `char16_t` into a `QString` just to make the call. The cache dies with the writer, and the expensive part is the converter call. A body tends to reuse a small set of characters, so most of that work is repeated across entries.

I'll make the function static and key the cache by `char16_t` in a `thread_local` `QHash` local to the function, so every writer on the thread shares it. I choose thread_local over a mutex-guarded process-wide hash because exports may run on worker threads, and locking on every character lookup would give back some of the gain. The result depends only on the character, so sharing it across writers is correct. The function can return a const reference to the stored value, which `QHash::insert` hands back as an iterator. The caller binds `const QByteArray&` and avoids a copy. That reference stays valid only until the next insert into the hash. The caller uses it immediately, compares it against "?", sizes it, and appends it before the loop moves to the next character, so that holds. The old comment mentions one or two UTF-16 units, but the caller only ever passed one unit, so narrowing the argument to a single BMP unit loses nothing. Surrogate pairs probably go down the other branch, which still needs a look.

The `fallbacks_` member goes away, and I'll realign the neighbouring comments. A test should check that RTF output for a Japanese body, including a character with no Shift JIS form, is byte-identical whether it is produced by a fresh writer or after earlier writers on the same thread have filled the cache, with correct \ucN counts in both cases.